The helper that restores a zip over a target already holding the user's own copy of each file, along with its marker content and result struct, lives privately in one unzip test file. Other test files need the same "restore over existing files" scenario. It should be shared from one place so each suite doesn't duplicate it and the behaviour stays consistent.

Right now this test file defines kUserCopy, the Restored struct (count, reported errors, files read back) and RestoreOver inside its anonymous namespace. RestoreOver makes a TempDir, writes kUserCopy under out for each given name, writes the zip beside it, sets DecodeThreads on an UnzipRun, extracts, and gathers the count, errors and ReadFiles(out). Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift, so I'm moving all three into a shared test header, restoreOverUtil.h, and including it here. This file keeps Lines, Streamed and its own helpers.

The moved code has to keep its behaviour exactly: same marker bytes, same directory layout, same thread setting, same fields returned. Otherwise the assertions that use it here change meaning. The header probably needs the includes these types rely on, such as map, vector and the unzip test utilities, and inline or internal linkage so several test files can include it. I should also check whether anything else here used kUserCopy directly. The existing tests in this file, run unchanged, are what show the move kept things the same.